Several source lines in the suspend tool and its tests run past the project's column limit. The ternary that prints "Entering hibernation." or "Entering sleep state." is one of them. The code should be reformatted to fit the limit so the formatter check passes, with no change in behaviour.

In RunSuspendTool, the line that writes either "Entering hibernation." or "Entering sleep state." depending on OPTION_HIBERNATE is one long statement that runs past the wrap width. The same overflow appears elsewhere: the option keyword table, the mock token and privilege steps in the tests, and the test case arrays. The fix is purely a matter of layout.

For this file I am breaking the ternary before the colon and aligning the second branch under the first. I am not hoisting the message into a local variable, because that would change structure for no gain. The strings, the condition and the SetSuspendState call stay the same. The other files get the same treatment: argument wraps, one initializer per line for the long test arrays, and realigned columns in the keyword table. No new test is needed. The existing tests that pin the printed messages and the abbreviation table should keep passing unchanged, which confirms that behaviour is untouched.